The carrier search in the band survey goes wrong in two ways. A strong transmitter's filter sidelobes and spectral regrowth beside it are reported as carriers of their own. And when one carrier fills the whole band, nothing is found, because the estimated floor sits on the carrier itself. The survey should report real carriers only, including a band-filling one when it is focused.

Today findCarriers always takes its floor from bandFloor, which looks for the level that the bins not standing out hover around. If one carrier covers nearly every bin, that level is the carrier's top, so nothing clears the threshold and the survey finishes empty. A second flaw: each split piece becomes a FoundCarrier, so a faint shoulder touching a tall neighbour is reported too. I'll add a `floor` field to CarrierSearch so a caller can supply the floor. I'll also add filledBandFloor, which takes the mean of the lowest 2% of bins, but only when the median is at least twice that. It returns 0 for short spectra or when the lowest share reaches half the bins.

I'm not making bandFloor itself smarter, because plain noise must keep giving its near-1 ratio. So the fallback runs only in BandSurvey, only when focused and only when nothing was found. A carrier found that way must carry its line (lineRequired), since a radio's drooping band edges can fake this shape. For shoulders, I'll gather the candidates first. Then I drop a candidate whose adjacent piece touches it (at most one bin between them) and whose top is more than shoulderRatio (20) times higher. Tests should cover a tall carrier with weak skirts, a band-filling carrier under focus, and noise alone giving no floor.